Several source and test files have drifted from the project's formatting rules. There are over-long lines, uneven alignment of trailing comments, and wrapping that the formatter would lay out differently. The code should match what the formatter produces so that formatting checks pass and later changes carry only real edits.

In this test file, two QCOMPARE calls on seen.text put the whole expected "Installation Incomplete…" string on one line. The line probably runs past the configured column limit. The formatter wants the QStringLiteral argument moved onto its own line, aligned under the first argument. Other files have the same kind of drift. A lambda inside erase/remove_if is packed onto one long line. A ternary that builds the usual install path is broken at the wrong point. A setText call is wrapped even though it now fits on one line. A range-for initializer list is split awkwardly. The trailing doc comments in InstallPacing, InstallContext and a window's member list are misaligned.

I'm re-flowing these by hand to match the formatter's output instead of restructuring anything. For example, I'm not pulling the expected strings into named variables, because the aim is purely layout. Nothing changes in behaviour: the strings, values and conditions stay exactly as they are. The existing tests are the check. They should still pass unchanged, and the formatter's check mode should report no differences.